Exporting a SEPA file currently happens in two separate steps. First the walked file is completed. Only after that are its bookings marked as processed and the file recorded and put in place. The export therefore waits for both pieces of work one after the other. The file completion does not touch the database, so it could proceed while the bookings are being marked. I want that to happen for the single-file save and for the single-file case of the multi-file save. The all-or-nothing outcome must stay as it is: if completing the file fails, no booking is marked and no file is placed. The log and error reporting must stay correct.

Today `SaveFile` calls `FinishFile(jobs[0], written)`. Only when that returns true does it call `CommitFiles(written, fStagedFiles)`, which marks the bookings and records the staged files in one transaction, then puts the files in place. `SaveFiles` does the same for its single-file branch: it finishes inside a try, records the path and ids, and sets the "some invalid" text. At the very end, after `restore()` and the optional `WriteLog()`, it commits everything written. The marking cannot start before completion ends, because the ids to mark come out of `FinishFile`.

Those ids do not depend on completion at all. `FinishFile` leaves `pJob.Ids` minus the ids in `pJob.Invalid`, and `Invalid` is already filled once the walk is over. I'll pull that computation into a static `ValidIds(const TFileJob&)` and have `FinishFile` use it. That way the caller can know the ids to mark before the file is finished.

The commit path then needs a way to run the completion during the marking. `CommitFiles` and `TExportClaim::Commit` take an optional callback that completes the files while the bookings are marked. The callback must not use the database. If it raises, nothing is marked or placed and its exception is passed on. It runs before `pFiles` is read, so `fStagedFiles` can be filled by it. That is why I pass the member by reference rather than a copy. When there is nothing to mark (marking off, no data module, or no ids), the callback still has to run, just up front. I considered keeping the order and only shortening the gap, but then the marking still waits on the file. Handing the work to the transaction keeps the rule "a file is kept only with its marking" in one place.

`SaveFile` then sets `result` inside the callback and passes `ValidIds(jobs[0])`. The 402 check on `invalidBefore` stays afterwards. In `SaveFiles`, the log matters. `WriteLog` reads the bookings as they were before marking, so with `fWriteLogFile` I finish plainly and leave the commit to the end as now. Without a log I commit with the callback and set `committed`, so that the final `CommitFiles` is skipped. `invalidBefore` and `result` have to move out of the try. The path and id bookkeeping and the `SomeInvalidText` check move after the catch, so they run whether the commit happened in the branch or not. Since this branch starts with an empty `written`, appending all of `written` replaces the `writtenBefore` slice.

One edge case follows from marking earlier. The `noneValid` test compares `InvalidIDList().size()` with `data.RecordCount()`. Marking takes bookings out of a dataset that reads its rows anew, so after an early commit the count can shrink. A run that wrote some bookings could then look as if every booking were invalid. I'll add `written.isEmpty()` to the condition, since a run that wrote bookings plainly did not find all of them invalid.

Tests should pin down several behaviours for both entry points. A file that is completed must have its valid bookings marked, and invalid ones must stay unmarked. When completion raises a predictable error, no booking is marked and no file is placed. With a log file, the log still shows the bookings in their unmarked state. With some invalid bookings, the partial-invalid message and exit code 402 still appear. A run with both written and invalid bookings must not be reported as having no valid bookings.